Dragging a large group over a big puzzle, for example 300 pieces out of 1000 with shadows on, is slow. Every frame redraws the whole table, although only the dragged pieces move. The cost also grows with the number of pieces, so a crowded table drags worse than a sparse one, and zooming out makes things no better.

I want motion frames to cost little more than an empty frame, with the full redraw only where it is unavoidable. Drawn pixels must stay exactly what a full redraw gives. Resting pieces should also cast a faint shadow when shadows are on.

Right now the header offers a single entry point, DrawFrame. It draws the background tiles, the finished picture, the resting pieces, the turning piece, and the dragged piece or group with its shadows, then the corner plate, the finish time and the cutting overlay on top. It batches pieces and shadows into one vertex array that is bound once when they share an atlas. There is no way to draw part of a frame, so each mouse move during a drag pays for all 1300 quads plus the background. Dragging 300 pieces over 1000 therefore costs far more than the moving pixels justify.

My plan is to split the frame into two layers. The table layer is everything up to the pieces, minus the moving ones. The moving layer is the dragged pieces and their shadows. DrawTable draws the first, and the caller caches it. DrawMoving redraws the second, clipped to a window rectangle, so a motion frame only needs the cached table plus the group. MovingBounds gives the rectangle the moving pieces can touch, so the surface knows what changed. TableSignature and FrameSignature are digests that let the frame cache tell when the cached table is still valid, rather than redrawing whenever anything at all happens. The contract has to be written into the header, because the digest must cover everything DrawTable reads, and future overlays must either turn MovingPieces off or be drawn at the end of both paths with their rectangle in MovingBounds.

Layering only works when nothing else changes while the drag is going on. MovingPieces therefore answers empty during a turn, the cutting overlay, a finished game or a pause, and every frame is drawn whole then. On drop I don't want a full redraw either. If the dropped pieces now sit on top of the stacking order, the table drawn during the drag is still correct underneath, and DrawSettled can paint them as resting pieces. SettledPieces checks this, takes `dropped` in any order, and returns the pieces in stacking order. If they are not on top, the result is empty and the frame falls back to a whole redraw.

I'm adding faint resting shadows at the same time, with DragShadow covering both kinds. This is why the vertex batch now carries per-quad colour and alpha: faint shadows, strong shadows and pieces can go out in one array, so shadows don't force separate draw calls. The atlas now has several pages, with one run per page, and optional reduced copies. The view gains a Reduced flag and a ReducedZoom threshold of 0.75, below which reduced copies are sampled; that keeps 25% zoom from being slower than 100%. Pieces wholly outside the window are culled as well, so a zoomed-in view sends fewer quads. The header needs QRect and vector for the new signatures.

A few edge cases need care. The edge filter's hidden pieces must be left out identically in every layer, through PieceOnTable, or the two layers won't add up to the whole frame. Shadows extend past the piece by their offset, so MovingBounds has to include that offset. Pixels have to agree exactly, so the two-layer path must use the same ordering and alpha handling as DrawFrame.

For tests, I'd pin that DrawTable followed by DrawMoving produces the same pixels as DrawFrame, and that DrawSettled over the drag's table matches a full frame after the drop. MovingPieces and SettledPieces should return empty under each overlay, and SettledPieces should return empty when the dropped pieces are not on top. Equal signatures should imply identical tables, and changing the zoom, a texture or the moving set should change the signature. The benchmark then checks the speed targets for motion frames, drops and wheel steps.